The OSD schedule menu command (ID_Set_OSDSchedule) in the main station window does nothing today. Choosing it should open the overlay schedule designer for the active channel, sized over the main window. This lets operators plan timed overlays from the usual menu.

Right now main wires StationServices::openOverlaySettings to build an OSD context and run TOsdSetForm. The form's commandAccepted handler in TR6400Form only reacts to ID_ACT_OSD, so ID_Set_OSDSchedule falls through with nothing behind it. I'll add a second service callback, openOverlaySchedule, taking the parent and a channel. Keeping it in the services struct, instead of including the designer in TR6400Form directly, matches how settings and the player factory are injected, and keeps the form free of dialog construction. The designer needs an OsdDesignContext with station, messages, clock, channel and language, but no clonePanel, because it doesn't clone panels.

The designer is placed over the parent's frameGeometry, with its height cut by 28 pixels, probably so the bottom strip stays visible. It runs modally with exec. In the form, the handler calls the new service only when channels_ is non-empty and the callback is set, so a null callback or a station with no channels is harmless. A test should check that the command reaches the callback with activeChannel() and that ID_ACT_OSD still goes through its own path.